The Georgia shared-retirement-income display (from the 189215 schedule) decides whether a return is full-year by reading form 69's residency code and comparing it to the full-year value. The calculation decides it from form 69's full-year box, so the display can disagree with the computed figures. The display should follow the calculation.

Right now sharedIncomeOf reads an integer residency code from form 69 with getIN. It then passes retirementSharedIncome the comparison residency == Residency::kFullYear as the full-year argument. According to the task, the calculation itself treats a return as full-year when form 69's full-year box is checked. So if the residency code and the box ever differ (box checked but code unset, or the other way round), the shared income the user sees is computed under a different full-year assumption than the stored result.

I'll pass georgia.formYes(kGAForm69ID, 1, kForm69Lines.residency.fullYear) directly, add a short comment saying it mirrors the calculation, and drop the local residency variable. Keeping the code comparison but also checking the box would still leave two sources of truth. I should probably check whether Residency is used anywhere else in this file. A test should set the box and the code inconsistently and confirm that the displayed shared income matches the calculation's output.